The search tab can list two results with the same file name from different folders, such as A/report.txt and B/report.txt. If a user selects both and picks "copy to" or "move to" one target folder, one object would replace the other there. The window should refuse the whole operation before anything is touched. It should say so in Chinese, naming the clashing path, and leave both objects exactly as they were: their content, their streams, their descript.ion mirror lines and the search rows' folder column.

Rows in the search tab can come from any folder, unlike a folder listing where names are unique. `transfer(move)` hands the selected paths to the core's object transfer, which carries streams and refuses a target that cannot keep them. After a move, the window updates a row's folder column only when that row's object appears in `outcome->done`. `refusedCopyChangesNothing` covers one refusal case, but nothing pins down a batch whose members collide with each other.

The likely gap is that a per-object check against the target sees an empty folder for both report.txt files, so both pass. The second one then meets the first one's result halfway through the batch. The check has to treat the batch as a whole and notice two sources that map to the same target name. I expect that belongs next to the existing target checks in the core, but I still need to look at exactly where they run. The window then only shows the message.

I prefer refusing everything over quietly renaming the second object or skipping it. A rename invents a name the user never chose. A skip leaves a half-done move in which one object and its streams have gone and the other has not, and the user then has to untangle which row is which. An up-front refusal matches how the window already handles targets that cannot keep streams. Naming the later clashing path in the message tells the user which result to deal with.

Both commands must be covered, because the move path also rewrites the folder column and the mirror line, and copy does not. The test has to prove more than "no file appeared in the target". The sources must keep their own content, their stream tag and a descript.ion whose last line still carries their tag. Row 1 must still show its old folder with the trailing slash. Running move and then copy against the same setup also checks that the first refusal left nothing behind to trip the second.

The test builds A and B under the source, each with a report.txt, a "streamtag" stream holding a tagged record, and a descript.ion line in the mirror format. It puts both as rows in the search results, switches to that tab and selects both rows. For each command it queues the target path and runs the command. It then checks that the last asked dialog contains 名称冲突 and B's path, and that `QDir(target).isEmpty()`. I add a small `readFileText` helper that returns a visible "<missing>" instead of failing opaquely, so a lost file shows up as a readable mismatch in QCOMPARE.